The text export builds its selection of businesses as one full-row query into RS_betrieb and walks that. On large databases the whole selection sits in memory, and the order is not the German one: umlauts are not sorted with their letters and letter case is not ignored, so files come out in the wrong order. I want each file to hold every business exactly once, in German order, at steady speed and bounded memory. For that, the business body writer must be able to write the business on the current row of the export driver's own selection, not only RS_betrieb.

Today RML_Exp_2_Tabellen takes the business from the current row of RS_betrieb, which it fetches with runtime::require. From that row it writes the gem-kz, betr-nr and betr-hist-nr element lines, then calls RML_Exp_3_Felder on the same record set, and then goes on to the dependent tables by number and history number. RML_Exp_3_Felder writes one element per non-blank column. It skips the three key columns, and it also skips pers-nr when the record set's name shows it comes from person_erlaubnis or person_handwerkskarte. So both steps assume the business arrives as an engine::Recordset.

The driver is moving to a selection object that keeps only the rowids of its rows, in German order, and reads each row from betrieb when it is written. It also takes over the status marking, since RML_Exp_4_BearbStatus now receives it. That object is not a Recordset. To let the body writer use it, I see two options. One is to make the selection pretend to be a Recordset. The other is to copy each row into one. Both add weight to the loop whose speed and memory the benchmark now limits. Instead I turn the field writer into a template over the row type, writeFields, with small overloads for fieldCount and fieldName for each source. Reading a value by index and by name looks the same on both, so the key-line writer, writeKeyLines, can be a template too.

The person-table check depends on the record set's name, and the selection has no such name. The name test therefore moves into the public RML_Exp_3_Felder wrapper, which passes a flag to writeFields. For the selection the flag is simply false, because its rows are always betrieb rows. RML_Exp_3_Felder keeps its signature, so its other callers, probably the person tables, behave exactly as before.

The body itself becomes writeBody with an optional selection pointer. RML_Exp_2_Tabellen keeps its two-argument overload, which passes null, and gains a three-argument overload for the driver. When a selection is given, RS_betrieb must not be required. Its pointer stays null there, and I dereference it only in the branch without a selection. Everything after the key lines and fields still works from betrNr and betrHistNr, so the dependent tables are unaffected. I still need to check one thing: that fieldInfo returns a reference to stored data. If it does not, the Recordset fieldName overload would hand back a reference to a temporary, and I would have to return by value.

Other files move with this. The header declares the new overload and the new RML_Exp_4_BearbStatus signature, with a forward declaration of the selection class. The text-export driver stops building SQL with an ORDER BY. Instead it opens a transaction per file, builds the selection, optionally for one key, and points RS_betrieb at the plain betrieb table. It does that because the business list's empty-list message still asks RS_betrieb whether any rows exist.

Tests should pin down several things. After an export, RS_betrieb is open and reports the business count. With numbers and keys that mix umlauts and letter case, each file contains each business once, in German order, whether all rows go to one file or rows are split per schluesselfeld. The E, A and H statuses come out the same as before, and nothing is logged. The benchmark should hold the export to 10,000 businesses per second or more and 120 MB peak memory or less.